Loading a saved PX720 state file is too forgiving. An unknown chip name, a restart key of the wrong length, or flash text longer than the chip is silently ignored, dropped or cut short. Register addresses past 0xFFFF wrap around. Bad hex gives an unhelpful exception, or is quietly skipped when a digit is left over at the end. A failure partway through leaves the device half-loaded. I want each mistake reported with where it sits in the document, sane limits on the poll and restart counts, and no change to the device unless the whole state is valid. Saving should also be able to leave out the flash image.

Today `Px720::from_json` reads each field with `state.value(key, default)` and applies the options through `set_options` before it has looked at registers or flash. The local `from_hex` walks the text in pairs with `std::stoi`. An odd trailing character is dropped without a word, and a bad pair throws whatever `stoi` throws, with no mention of which field was at fault. A restart key of the wrong length is simply not copied. The return value of `flash_chip_kind_from_string` is ignored, so a misspelt chip leaves the old chip in place. Register keys go through `std::stoul` and a cast to `uint16_t`, so a large address wraps. Flash text is copied with `std::min` of the two sizes, which means a longer image is cut short and nobody is told.

All of this comes from one cause: nothing checks the input before it is used. Other loaders in the project are moving to a shared checked reader for the same reason. Their own hand-written number and hex helpers are being dropped. I'll use the same reader here, so that errors name the path inside the document and look the same across files. `from_json` gains a `path` argument so that messages can point into a larger document.

The order matters as much as the checks. I'll parse everything into locals first: the options copy, `restarts_seen`, `flash_status`, an optional register array and an optional flash vector. Only after that do I call `set_options` and take the mutex to assign the rest. A bad field then throws before the device is touched. An error that goes through `stoul` or `stoi` could not promise that. Validating in place would also be tidier than a catch-and-restore.

On the limits: `erase_busy_polls` gets a ceiling of 1000000 and `restarts_needed` a ceiling of 1000. Without a ceiling, a huge value in a hand-edited file could stall the simulated erase or make the device never come ready. The restart key must decode to exactly `options.restart_key.size()` bytes. Register addresses are parsed as number keys capped at 0xFFFF, and each value must fit in a `uint8_t`. If `registers` is present, the map is rebuilt from zero, so unlisted addresses end up cleared. That is the same as before. The flash text is accepted up to `SpiNorFlash::kSize` bytes and copied from the start. A shorter image still leaves the tail as it was, which I think is reasonable for a partial dump. The chip error lists the accepted names generic, sst and atmel. The old `from_hex` then has no users and goes.

On the saving side, `to_json` takes a `with_flash` flag and adds the `"flash"` hex only when it is set. A storage file can keep large areas in a separate bulk file, and a caller with such a place probably wants the device state without a full flash dump inline. The header declarations change with both signatures. Every caller of `to_json` and `from_json` needs a look so that it passes the flag and a sensible path.

Tests should pin down several things. A round trip with and without flash should work, and the flash key should be absent when the flag is off. Each bad input should raise an error that names its path: an unknown chip, a key of the wrong length, odd or non-hex flash text, flash longer than the chip, a register address above 0xFFFF, a register value above 255, and polls or restarts past their limits. Most importantly, after any such failure the options, registers and flash should still equal what they were before the call.